Each frame, most screen blocks are presented twice: a paddle's block is restored and then drawn again. Each copy is queued separately, so Refresh compares and sends the same area twice. Duplicate or nested blocks should be queued once, to cut redundant per-frame work.

Right now Present clips the rectangle to the screen and returns early if the result is empty. Otherwise it always appends the clipped rectangle to pending_, and Refresh, or the flush before the event loop waits, later processes every entry. A paddle's block is presented once when restored and once when drawn, so the same or an enclosing area ends up in the list twice and gets compared and sent twice. I will scan pending_ before appending. If an existing entry already contains the new rectangle, I drop the new one. If the new rectangle contains an existing entry, I grow that entry to the new one in place. Identical rectangles take the first branch.

I am deliberately not merging partial overlaps or uniting bounding boxes, since that could send pixels that never changed. The cost is a linear scan, which is fine for a dozen blocks. One edge case: a widened entry can swallow a second existing entry and leave both in the list. That overlap is harmless but not removed. Tests should check that identical and nested presents leave one entry, and that disjoint or partially overlapping ones leave two.